During a long animated walk through the moves (undo all, redo all, replay), the window ignores all user input until the walk is over. Closing it from the window manager does nothing until then. The window should respond to a close at once, so the user is not stuck waiting.

Right now BoardView::processEvents always pumps the event loop with ExcludeUserInputEvents between animation steps. That keeps a drag or a click from cutting into a move, but it also holds back the window manager's close until UndoAll or RedoAll has finished. With a slow undo-all speed, that can be a long wait. I don't want to let input through for every animation, because ordinary moves still rely on input waiting its turn. So the view gets a switch, setInputDuringAnimation. When it is on, processEvents uses AllEvents. When it is off, it keeps the current exclusion. The default stays false, and only the window turns it on for the length of a record walk.

Letting input through means commands can arrive in the middle of a walk. The window's DoCommand and its menu handler therefore have to ignore anything that comes in while the window is busy. The close should hurry the engine so that the operation under way finishes in one step. A test should check that a close during UndoAll ends the walk promptly. It should also check that a toolbar command sent mid-walk is ignored, and that ordinary animations still hold input back.